When `zarvel-cli play` sends to a MIDI port and that port's client goes away during playback, the command keeps playing to nothing and then exits successfully. Messages that never reached the port are not reported either. Playback should stop with a clear message naming the port and a device-failure exit code when the port disappears. Undelivered messages should be counted and reported, and should also fail the run. A `--verbose` flag on `play` should say whether the player thread got real-time scheduling and locked memory, so users can tell why timing might suffer.

Today PlaySession knows only whether it has a SidMonitor. When a port plays, the monitor is null, and nothing keeps the port's name or asks about the port again. The main loop breaks only on a terminal warning, on the keys, or on playback stopping by itself. finish() always calls close_playback(no_window) and then worker.stop(), and the result is whatever the loop decided. The RtMidi sink explains why this is not enough. Sending to a port whose client has gone succeeds without a word, because RtMidi sends to its own port's subscribers and the subscription left with the client. So nothing on this side fails. The session has to ask.

The engine now offers stream_engine::port_health(device), which returns a lost flag and an undelivered count. It maps -1 to the first device, and the sink rate-limits its own presence check. That makes it cheap enough to poll once per loop iteration. I am adding port_went_away(). It returns false when there is no port name, which is the monitor case. Otherwise it reads port_health(player_state.midi_out_device).lost into port_lost_. In the loop it runs right after the terminal-warning check. On loss it ends the status block if interactive, prints "the MIDI port went away: " with the port name, sets EXIT_DEVICE_FAILED and breaks. To have the name at all, run_play captures ports.names[midi_out_device] whenever ports exist and --monitor is not set. The non-tty "Playing to MIDI port" line keeps printing only when stdin is not a terminal, now using that captured name. The constructor takes the name.

finish() needs two paths. If the port is lost, sending the mute frames is pointless and would only add to the undelivered count. So I stop the worker and call close_midi_stream() directly instead of close_playback. Otherwise the old order stays. After that, for a port that was not lost, I read undelivered. Reading it only after the stream has closed means the mute frames are counted too. If the count is above zero, I print how many messages never reached the port and set the result to EXIT_DEVICE_FAILED. To do this, finish takes the result by reference. The early "did not start" path now starts from EXIT_DEVICE_FAILED and passes it in, so its outcome is unchanged. A lost port skips the undelivered report, since the loss message has already said what matters.

One edge case is that port_lost_ is only set by polling. If a terminal warning breaks the loop first, or the user quits before the next poll, the loss goes unnoticed. close_playback then sends mute frames into a dead sink. In that case the undelivered count does not surface the failure either, since sending to the vanished port succeeds without a word. The sink's 250 ms interval also means a loss is seen up to that late. Messages in between do not land in the undelivered count, since they are sent without a word, and that path skips the report anyway.

For --verbose, print_player_thread reads player_thread_timeliness() and writes one stderr line after start succeeds. It reports SCHED_FIFO with the priority, noting when RealtimeKit granted it, or normal priority when real-time scheduling was refused, plus whether memory was locked. A 96-byte buffer holds the longest scheduling phrase. The new header include brings in the declaration.

Tests should cover these points. With a capture or fake sink that reports lost partway through, play exits with EXIT_DEVICE_FAILED, prints the port-went-away message, and sends no mute frames afterwards. A sink with a nonzero undelivered count and no loss yields the count message and a failing exit even when playback ended normally. The monitor path never consults port health and keeps its exit codes. --verbose prints exactly one player-thread line in each of the three scheduling forms.